The Yaesu and Kenwood parameter files accept any number as the baud rate, and the Kenwood file accepts any character as the satellite memory. A typo such as 4801, 0, or a memory of 7 loads quietly and only fails later on the radio link. Such files should be rejected on load with a settings error naming the file.

At present readYaesu and readKenwood take the baud rate straight from reader.integer(), so any integer is stored. readKenwood also stores reader.flag() as satelliteMemory without looking at it. The opcodes in the Yaesu file already go through hexLine, which throws a SettingsError for a bad line. The baud rate and the memory get no such check. I want one shared helper that reads the integer and accepts only the Part 3.3 rates (1200, 4800, 9600, 19200, 38400 and 57600). Otherwise it throws a SettingsError carrying the path. Both readers then call it. I am using a fixed list rather than a range check, because a range would still let 4801 through. The memory check accepts only the characters '0' to '2'.

The tests should pin several cases. A Yaesu file with 4801 throws. A Yaesu opcode written without its leading $ still throws, which confirms that the hexLine check keeps working alongside the new one. A Kenwood rate of 0 throws, and a memory of 7 throws. The rate check should not depend on the model: an unknown Yaesu model such as FT-1000 with 57600 still loads, and the rate is kept. Whether the per-model link rules in slowLink agree with this list still needs a look.